Confirming a task with OK should not change its note. Today, a note whose lines end in one or more empty lines, or that is a single empty line, may not come back the same. The box can show one line too many or too few, and each confirmation can then write a slightly different schedule file. Text pasted from Windows, with CRLF line ends, should also split into clean lines. The note box should show exactly the stored lines and give them back unchanged, so repeated OKs leave the file byte for byte as it was. The crop memo needs the same guarantee.

The task dialog, TForm11, shows a task's note, a QStringList, in the QPlainTextEdit named noteEdit. On OK it writes the box's contents back into the note. The existing test noteKeepsItsLinesThroughAChange covers an ordinary edit, but nothing pins down the round trip when the note ends in empty lines or is just one empty line. I suspect the conversion between the list and the box's text is asymmetric. For example, the note may be joined with a trailing newline but split without one, or empty trailing parts may be dropped. That would make the number of lines drift by one on each confirmation. I still need to look at how the dialog fills the box and reads it back before I settle on the fix.

I want the box to work line for line: one block per stored line, and one stored line per block. This fits QPlainTextEdit well, because a document always has at least one block. A note of a single empty line therefore shows as one empty block. The awkward case is the empty note, which also shows one empty block. That is why the typed-text test starts from an empty note and expects only what was typed. I'd rather count blocks than trust toPlainText plus split, because the block view is exactly what the user sees.

Pasted text is the other edge. If CRLF text goes in through insertPlainText, a carriage return may survive at the end of a line unless the read-back strips it. The typed test types "a", presses Return twice, and then pastes "b\r\nc\r\n". It expects a, an empty line, b, c and a final empty line, with no stray characters and the trailing empty line kept.

The regression test should not compare lists only. It saves the task list with SaveToFile and records the file's bytes. It then rereads the file into a fresh list, so the file format is part of the loop. Three times over, it opens the dialog, checks that the box shows exactly the note's lines, clicks OK and compares the file with the recorded bytes. The data rows cover no trailing empty line, one, two, an empty line inside a note with a "-----" separator, and a note that is only an empty line.

Reading the shown lines should live in a shared test helper, probably under support/text_box.h. The crop dialog's memo box has the same shape and gets the same data-driven test against its file, so both dialogs can use the same helper. If the production fix is a shared conversion routine, both dialogs should use it. That keeps them from drifting apart again.